When a mail check finds the server's messages renumbered, for example after a deletion elsewhere, the new list keeps each entry by message number. Summaries, retrieved bodies and marks can then land on the wrong message. Each listed message should keep its own summary and body wherever it now sits, identified by its server unique id, so what the user sees stays correct.

Today MailTable has a static storeSummary that fills one MailRecord, and the check path grows the account's new entries from the table by number. Because of this, message n inherits whatever sat at n before, whatever the message is now. The records already carry a Uid, so I can match on that. I am adding a static MailTable::adoptIds(entries, listed, ids). It maps the listed entries' non-empty Uids to their index. Each new entry n whose id is found becomes a copy of that listed entry with Mark reset to 0, since marks never survive a check. Any other entry is reset to a blank MailRecord. When the server gives no ids, the entries keep their contents but have their Uids cleared, which matches a check by number.

The function returns which messages took a listed entry, so callers can skip TOP for those. When the server gives ids, only indexes below both ids.size() and entries.size() are touched. The host interface gains adoptIds, run after growMailTable, and subListSet now passes the id so that fresh entries record it. CheckListing and the drivers forward both. Tests should cover a renumbered id carrying its body to the new position with the mark cleared, an unknown id giving a blank entry, and empty ids clearing every Uid.